The library's class registry does not yet know the rich-text toolbar controller, so callers cannot create it by its class id. The controller's class id should resolve to a fresh controller, in the same way the shared procedures and form contract classes already do.

RegisterLibraryClasses gets the ClassRegistry through Service and registers two factories, keyed by the string form of class_ids::kSharedProcedures and class_ids::kFormContract. Each factory returns a new make_shared instance. The rich-text controller now exists, with its focus, selection-change and formatting members. Until its id is in the registry, anything that creates classes by name cannot get one. I add a third Register call keyed by class_ids::kRtfController that builds a new RtfController, and I include its header. I follow the existing pattern instead of constructing the controller directly at each call site, because callers create classes by id through this registry.

I still need to check that kRtfController is declared with the other class ids and that RtfController is default-constructible, since the factory takes no arguments. Each lookup should give a separate instance, as with the other two classes, because the controller keeps per-box state such as m_blnButtonsPresent. A test should create by that id after registration and check that it gets an RtfController, and that two creations are distinct objects.